When every RESB of an end-to-end pair is taken, a new exchange's first frame is discarded. A block whose exchange was never ended, for example because its abort was lost, stays taken forever. Such a block should be reclaimed once it has been open for R_A_TOV, and its I/O ended at FC-4 the way an accepted abort would end it. Separately, each sequence the pair hands up should carry the login the pair serves.

Today open_an_resb takes resb_.first_free() and, if that is null, warns and drops the frame. The originator's timeout and abort are left to clear the exchange. If that abort never reaches us, proc_abort_exchange never runs, and the RESB is held for good. My fix is to keep the discard path but try recovery first. I stamp openedAt when a block opens. With none free, I take the oldest open block. I free it only if simTime() minus openedAt has reached currRaTov, which is given in milliseconds. By then the originator has either ended the exchange or given up on it, and no frame of it is still in the fabric. A younger block is left alone, and the frame is discarded as before. Freeing a block has to look like an accepted abort, so I pull the ABORT_FCPIO construction out of proc_abort_exchange into abort_at_fc4, which both paths call. I also set completion and endNormal=false before calling delete_an_esb. I guard that FC-4 message by index() >= 1, and I still need to check why the pair at index 0 should skip it. The reclaim also logs a warning.

While I'm here, the pair remembers the login from ALLOC_EEPAIR in login_. It echoes the login in the OK reply, stamps it on each assembled FC_SEQ_PAYLOAD, and zeroes it in init_eepair. The test uses a 1 ms R_A_TOV and four RESBs. It should pin down that the frame that arrives too early is discarded and a later one reclaims exchange 0x10, with exactly two warnings, one ABORT_FCPIO and five payloads handed up.